The deserializer source is formatted inconsistently with the rest of the walker code. Some statements run well past the line width the project uses elsewhere, tiny helpers such as `available`, `base_bytes` and `valid_atom` are crammed onto one line, and trivial `case` arms that only call a function and return each take three lines. The goal is for this file to follow the same layout as its sibling files, so that future edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must not change.

This file implements the deserializing walk: a small `Walk` struct, helpers like `available`, `base_bytes`, `pointer_field` and `valid_atom`, and a state machine in `step` that dispatches on states such as `ZUB_DIS_ENTER_ELEMENTS`, `ZUB_DIS_READING_INTEGRAL`, `ZUB_DIS_START_ARRAY`, `ZUB_DIS_READ_ARRAY` and `ZUB_DIS_CHECK_COUNT`. The logic is fine. What needs fixing is the layout. Several lines go past the width used elsewhere: the ternary choosing between `ZUB_DIS_ADVANCE_ENTRY` and `ZUB_DIS_CHECK_COUNT` in `read_integral`, the `place_atoms` call in `take_whole_entries`, and the clamp of `bufferPosition` against `bufferLength` in `deserialize`. One-line function bodies follow a different layout from the serializer and vector code next to this file.

The cause is that the files do not share one set of formatting rules, so there is no single style. I want one consistent set of rules applied across the walker sources together, not a reflow of one file. The serializer's `handle_entry`, its long `swap_atoms` and `handle_counted` signatures, the aligned comments in the shared header, and the long expressions in the vector code all get the same treatment. Mixing styles between files is exactly what produces noisy diffs later.

The rules I'm applying are these. Non-empty function bodies always go on their own lines. That is why `available`, `base_bytes` and `valid_atom` get braces on separate lines, while an empty constructor body elsewhere collapses to `{}`. A case label whose body is one call plus `return` goes on a single line. Long expressions break after `=`, or after a comma with the continuation aligned to the open parenthesis. I considered leaving short functions on one line, since they read well. I decided against it because the formatter would then have to special-case them, and the other files already break them out. Putting case arms on one line does the opposite: it makes the dispatch in `step` and `handle_entry` easier to scan as a table.

The edge cases are all about not changing meaning. Collapsing `default: invalid_entry(w, kind); return;` must keep the `return`. Otherwise control would reach the end of the switch, which here is the end of the function anyway, but I want the text to say the same thing. Arms with more than one real statement stay expanded. The `ZUB_DIS_ENTER_STRUCT`-style block that sets `multiplicity` to `kNoLimit` is one. So is the `ZUB_DIS_HANDLE_ENTRY` arm that calls `take_whole_entries` and then checks `w.error`, and so is the `default` arm of `step` that emits `ZUB_DIAG` and calls `fail` with `ZUB_EFAULT`. Breaking the ternary and the position clamp across lines changes only whitespace, so precedence is untouched. The comment above the clamp stays attached to it.

Nothing else in the logic has to change. No identifiers, signatures, constants or messages are altered, and the diagnostic text in the serializer that gets wrapped keeps its exact string. What does need care is consistency: the header's trailing comments on the `ZUB_DESER_TYPE_*` defines and the struct fields get re-aligned under the same rules, so that running the formatter again leaves everything unchanged.

For verification, the existing deserialization and serialization tests should pass with no edits, because the compiled behaviour is identical. The most useful thing to pin down is idempotence: running the formatter over the walker sources should produce no further changes. A format check in the build would probably keep this from drifting again. Comparing object code before and after, ignoring line info, would confirm that nothing semantic slipped in.